When a slow-log statement ends inside a literal only in a non-default reading (such as 'O\'Brien' without backslash escapes), or after a ';' line inside a stored program's body, the parser hides both that statement and the next one as texts it cannot tell apart. This hides ordinary queries, drops their comment tags, and splits procedure bodies at headers the body actually holds. The next text should settle it once it is whole. A body that reaches its END should stay one statement. Statements the next text does not close should be what the defaults read. Where the reader really cannot tell, the shared start of the statement, tags included, should stay visible.

Today, in the header-time rules, any statement that ends inside a literal, quoted name or comment in some reading of the settings (core::sqltext::MayEndInside), or that holds statements of its own (MayHoldStatements), makes the reader give up. Both the ended text and the text the next header starts come out as textCut with their literals hidden and their digests kept. The tests spell this out: after "SELECT 'O\'Brien' AS a" every following statement in the run is expected hidden. A CREATE PROCEDURE whose body holds a header written as the server writes it is torn into "…SELECT 1 AS password" and "  SELECT 'cnry-13' AS a;\nEND", both hidden.

The cause is that the decision is made at the header, before the text after it has been read. The server writes a statement whole. So the next text lies inside the open statement only if the other reading, carried on through the header lines, closes every literal, name, comment and block exactly at that text's own final ';'. Most next texts do not satisfy that. A plain "SELECT 1" after 'O\'Brien' leaves the quote open, so the defaults were right and nothing needs hiding. I'll split the cases. A statement that ends inside a token under the defaults, or whose end was never seen, still most likely goes on, and it keeps today's handling. A statement that is open only in another reading, or inside a block (core::sqltext::ReadBlocks), gets deferred until the next text is whole.

That means holding the deferred statement and collecting the header lines up to the first line of the following text. I'll bound the collection by kMaxTextBytes and mark it lost past that. Flush then has to resolve the deferred pair at the end of input, where the text after it never came. I could have reused the existing endUnsure at Flush, but the end of what was read only depends on lineCut, textCut and endsLine, so I'll compute it from those directly.

Resolution has three outcomes. If a block reaches its END at the text's final ';', the body takes the header and the text as its own. That also holds when the header's time goes back, and when it jumps forward, as in the 2030 header in the IF…END IF case. If a literal in another reading closes there, the reader cannot tell, and both are hidden. The statement still keeps the prefix that every reading reads alike, comment tags and all, unless the two read together may carry a secret word. Otherwise each text is what the defaults read, unhidden. A body left open by a failing client, "CREATE PROCEDURE p() BEGIN SELECT 1;", then ends where the next text does not reach END. The shared forms fixture loses its forged flag, which no longer arises, and gains a shown field for the kept prefix. Its expectations flip from hidden to plain where the next text does not close, and the MariaDB forms log capture time and dates move with it.

The tests should pin down several things. Next texts that do not close the other reading are no longer hidden, including the session timestamp set back. Bodies with headers of earlier and later times stay whole. An unclosed body splits. No "cnry" canary ever appears in sink output.

A new test should check what the uncertain pair keeps. The route=search statement should keep its comment and the "app" tag up to the first literal, with its digest still that of the full original text. The INSERT after it should be hidden whole with no tags. An unrelated next statement should stay intact. A pair that includes "password" should keep nothing, not even the comment.